Parsing a large web answer, such as a MusicBrainz metadata answer or an XML or text answer, ties up the window thread, and stopping a look-up cannot cut it short. The parsing should happen off the window thread and end when the look-up is stopped. Shutting the app down while such a parse is still finishing must not tear the framework down under it.

Today WebTransfer's worker only fetches the bytes, and the caller parses them afterwards on the window thread. MusicBrainzRequest::run, for example, calls ReadAnswer on the body. I am moving that reading onto the worker through a reader passed to run(). A stopped run() then returns at once and leaves the reader to finish, or to be skipped, on the transfer's detached worker thread. That reader can still be busy when VarlowApp::Finish uninstalls TagPanels, clears the FpClient factory and destroys ConfigEx, and it may still touch framework objects such as wxString conversions or wxXmlDocument.

So Finish has to wait first, with a bound, because a thread that is stuck must not hang the exit. A WaitForReadings that takes a duration and is called with three seconds seems right to me. Joining the worker is not an option, since it is detached and owned by nobody. The wait probably watches the readingsRunning counter. Tests should check that Finish returns after the bound even while a reading is still held up by the readingPauseMs pause, and that it returns at once when no reading is running.